Two test suites each make their own throwaway TLS certificates by running the openssl command line, each with its own recipe. The file names, validity periods, extensions and temporary-directory handling differ between them. When one recipe needs fixing, the other is easily missed, and the two can drift until one suite proves something the other does not. I want one set of test certificates, made the same way, that both the mutual-TLS viewer tests and the secure web server tests use. Both suites should keep testing what they test now, and still skip or fail clearly when certificates cannot be made.

In the viewer TLS test, the Pki class does its own work. It makes a directory with mkdtemp under a "/tmp/travik-tls-XXXXXX" template. It then runs openssl to make a CA called "ca", a device leaf with subjectAltName IP:127.0.0.1 and serverAuth, and a viewer leaf with clientAuth, all signed by that CA. It also makes a second CA called "other" with a "stranger" clientAuth leaf. Everything is valid for one day, and the destructor deletes the directory. The secure server test has a separate recipe. It uses a pid-named directory, a CA, and a server.pem and server.key carrying IP:127.0.0.1 and DNS:localhost, valid for two days. It also makes an unrelated other.key, and it builds all of this in a single shell script, once per run.

The cause is plain duplication. Two sets of openssl invocations encode the same idea, "a CA plus a server cert for loopback plus something foreign", with different names and options. I am moving the generation into a shared test-support helper, travik_test::TestCerts, which exposes File(name) and ok(). Both suites then read the same files. I am not teaching one suite's code to the other or keeping a static in each file, because the point is a single recipe that can be fixed once.

In Pki I keep the methods the tests actually call: Device, Viewer and File. Those now sit on top of a TestCerts member instead of private Run, Key, MakeCa and MakeLeaf helpers. The public ok flag becomes an ok() accessor that forwards to the helper, so the REQUIRE_TLS macro has to call (pki).ok(). Its message about the openssl command not being able to make the certificates stays the same. The secure server test changes in the same way. Its struct becomes a thin TestFiles wrapper that takes ca.pem, device.pem, device.key and other-ca.key from the shared helper, and its garbage and missing files are named through certs.File.

The shared set has to cover the union of both suites' needs. The device certificate must name IP 127.0.0.1 and allow serverAuth, and the viewer must allow clientAuth. A second, unrelated CA must exist with a key the server test can pair wrongly, plus a viewer-side certificate for the refusal cases. The second CA's file is named other-ca rather than other. As a result, the "doubter" case that trusts a different CA now asks for Viewer("viewer", "other-ca"), because Viewer builds caFile from the name plus ".pem". I still need to check that the stranger certificate keeps its name in the helper, and that DNS:localhost is still present if any server test connects by that name.

Lifetime is a detail to check. Pki is built per test and now owns a TestCerts, so whether certificates are regenerated per test or cached depends on the helper. The server suite keeps its single static instance. Cleanup of the temporary directory should now happen in one place. Creating the garbage and missing files inside that directory relies on the helper's directory still existing while the test runs.

The tests should pin down the existing behaviour. Mutual TLS carries images intact. A viewer that trusts only the other CA fails to connect and gets -1. A viewer that asks for a server name absent from the certificate is refused. The server suite still names each bad certificate or key file in its error, and a good pair still makes a context. Alongside this I am letting the formatter tidy a few unrelated lines in the replay, device, web options and report code, with no change in behaviour.